The PDF reports we export have to keep their text layer honest. When someone copies or searches text in an exported report, they should get back exactly the characters that were printed. That holds in both English and Japanese output. It covers digits, blanks, and CJK ideographs that share a glyph with some other character. Nothing checks this today. A glyph-to-Unicode mapping could go wrong and searching or copying would quietly return the wrong characters, even though the page looks right. Every page of a rendered report should extract to the same text the renderer drew, whitespace aside.

The existing render tests check that the PDF has the right page count and that a CJK face is embedded for Japanese text. Neither says anything about what a reader gets back from the text layer. Qt's PDF engine writes glyphs plus a ToUnicode mapping. Where a font maps two code points to one glyph, as with some CJK ideographs, the reverse mapping can pick the wrong one. Digits and spaces can also get lost or swapped in extraction. A good-looking page can still carry a wrong text layer. I want a test that compares extracted text against what the renderer actually drew.

The plan is to render a report to A4 in each language, with item names that mix kana, kanji, a blank-separated header, and a run of digits, plus an English label with a number and a comma. I then paginate a ReportRenderer the same way and assert that the page counts match. For each page I run pdftotext from poppler-utils in raw mode with UTF-8 encoding, limited to that single page, and compare its output with pageTexts for the same page joined together. I could parse the PDF myself, but that means reimplementing font and ToUnicode decoding, which is exactly the part under test. An independent extractor is the better oracle.

Line breaks and spacing are the extractor's heuristics, not facts about the PDF. So I strip all whitespace from both sides before comparing. Otherwise layout guesses would make the test flaky. If pdftotext is missing or fails, the assertion should say the tool is needed instead of failing cryptically. The wait needs a generous timeout. This also needs QProcess included. The comparison is done on std::string so a mismatch prints readable text, tagged with language and page. If it fails, the fix probably belongs in how text is drawn or which fonts are chosen, and that still needs a look.